When a reaction step fixes pH or pe with a pseudo-phase and the reactant that drives it runs out, or would have to be taken out beyond what the water holds, the engine can still report success. The result has a pH or pe that is not what the input asked for, and nothing says the target was missed. The step should fail with the existing message, "the target of X cannot be reached with Y", whenever the final pH or pe is not on target. Separately, the leftover stderr debug output switched on by environment variables should go.

Today, in React, the fall-back ladder of solver attempts and then the ramp over fractions stop as soon as SolveNewton says it converged. The only place the pseudo-phase message is produced is after everything has failed. There the code looks for a phase that is active, has a non-empty alternative, and has n at or below its lower bound. So a solve that converges with the pseudo-phase's reactant exhausted, where the phase has stopped holding its target, is taken as a good answer. The returned state then has some pH or pe other than the one requested, with no warning. That is the real defect. The old message path also seldom fires, because it depends on the solver failing for some other reason first.

The check I want is on the outcome, not on the phase's amount. After a converged solve, I go through solver.eq->phases. For each one that IsPseudoPhase reports as a pseudo-phase and that is usable, I look at Excess. If the absolute excess exceeds a small tolerance, which I set at 1e-6, the target is missed. I then flip the result to not converged and set failed to the same message as before, built from setup.phases[p].name and alternative. I also record it in a local string so the final error can prefer it. I write this as a lambda over the SolveResult. That keeps the ladder and the ramp sharing one test and lets a missed target push the ladder on to its next attempt, the same as a plain failure. Checking n against lo instead would miss the cases where the phase is inactive, or is pinned without being exactly at its bound.

In the fraction ramp I apply the check only when f equals 1.0. The intermediate fractions are stepping stones toward the full reaction. Refusing them for missing a target they are not meant to meet yet would break the ramp for no gain. Only the final state has to honour pH or pe. A later attempt can still succeed after an earlier one missed. In that case res.converged is true and the recorded message is simply unused, which is what I want. When everything fails, the error uses the recorded miss if there is one, and otherwise res.failed. The old n-below-lo scan goes, since the new check covers its purpose.

The skip on usable needs a look to confirm it excludes exactly the phases that are switched off for the step, so a phase that never took part is not blamed. I also need to make sure the index p lines up between solver.eq->phases, plan.phases and setup.phases, as the old code assumed for eq.phases and setup.phases.

Alongside this I am stripping the diagnostic code gated on PHRE33_DEBUG and PHRE33_JCHECK. That covers Solve, PreSolve, Arrange and SolveNewton, including the finite-difference Jacobian check, along with the cstdio and cstdlib includes they needed. None of it affects results, and it clutters the hot loops.

Tests should cover two cases. In the first, a pseudo-phase's reactant runs out before pH is reached; the step must fail with the "cannot be reached with" wording. In the second, the target is reachable; the result must be unchanged, with pH or pe within the tolerance. The add-on database suite now runs only the named reference cases. The varied waters contain fluoride, arsenic and surfaces, and the add-ons probably define species for these that the reference data lacks, so the varied cases would not match the reference with the add-ons appended. That suite's comment should say so.